Ribbon tooltips today are plain native tooltips. Each element packs its title and its description into one string, split by a newline, so the tab-row style button shows "Modify Visual Style\nChoose one of the Office 2007 themes". That looks nothing like Office's enhanced ribbon tips, which show a bold title above a separate description. The ribbon should show tips in that two-part form. The application button keeps a title-only tip, "File", and the style button gets a title plus a description.

Right now every ribbon element's tip goes through wxWindow's own tooltip, and the tests read it back with GetToolTipText(). The application button carries "File". The style button carries the title and description joined by "\n". A single native tooltip string cannot style the title apart from the body, and that is why the ribbon tips don't look like Office's. I don't want to keep the joined string and split it again on '\n' when the tip is drawn. That would break as soon as a description holds a newline of its own. I'd rather record title and description as separate fields per window, in one place owned by the bar. So CMFCRibbonBar gets a unique_ptr to a tooltip object, forward-declared in the platform::ribbon namespace, plus a GetToolTip() accessor. Tests and the bar's layout code can then ask it for the tip belonging to any window.

The window-level tooltip setup presumably also has to move to registering with this object. I still need to check every place that sets a ribbon tooltip, so that nothing keeps a native tip and shows two popups. The tests should use TipOf(window) and check that it returns a non-null entry. For "File" they should check the title and an empty description. For the style button they should check the two fields apart, so the old newline-joined form cannot come back unnoticed.